The DirectShow file player and the DVD player each carry their own copy of the same graph code: building the graph helper from the player context, finding the application video window, wiring video output to it (overlay owner or frame callback), and tearing it down on close. The copies have already drifted. The file player's video-window lookup dereferences the entity holder without checking it, while the DVD player checks for null. I want one shared behaviour for both players, so a fix in one place reaches both and they cannot drift apart again.

Right now both constructors fill a TGraphContext with ShowAlert and Settings from the player context and make a TGraphHelper. Both AttachVideo bodies fetch the window and return if there is none. Otherwise they call SetOwner with the window handle when VideoOutput() is Overlay, or set OnFrame to push frames into ShowFrame. Both DoClose bodies clear the owner and OnFrame and show the logo only when FHasVideo is set, then always call ReleaseGraph. The one real difference is in VideoWindow: TPlayerDS calls GetHolder("Application.VideoWindow")->Entity with no null check, and TPlayerDVD guards the holder. A missing holder can probably crash the file player on attach or close.

I'll move this into free helpers in a new GraphVideo header. One builds the helper from a TPlayerContext, one finds the window from an entity collection, one attaches, and one closes. I'm choosing free functions over pushing the logic into the TPlayer base because the graph member lives in each subclass, and I don't want to give every player a graph. The window finder has to keep the DVD player's null-checking form so the file player gains it too. The close helper takes the entities, not a window, so the lookup still happens only when FHasVideo is true.

What needs to hold: ReleaseGraph still runs when there is no video. Attach does nothing when the window is null. The overlay and frame-callback branches still pick by VideoOutput(). A test should cover a missing video-window holder for both players, plus close with and without video. Any other player that builds a TGraphHelper by hand still needs a look.